The file viewer gets confused once a card image with several partitions is open. Its hooks decide whether to reopen a file by comparing the chosen path with the open disk's image path. For a card, that path is the card file itself, so picking the card path again can reload it or skip the reload depending on which partition is entered. The disk details pane also shows the card's raw path where it should name the partition. A viewed file's menu should stop offering its entry once a different partition, or a fresh open of the same file, replaces what it was read from. The viewer has to stay correct for cards as it already is for plain disk images.

Today the `load` helper in `ViewerWindow::Attach` takes `main.disk()` and calls `main.OpenFile` when no disk is open or when the path differs, case-insensitively, from `ws->imagePath`. `diskDetails` passes `ws->imagePath` to `ShowDiskDetails`. The `source` lambda captures the entry and the image path, and later refuses to read only if the disk is gone, has no image, has a different `imagePath`, or shows a different directory. With card images now opening through `OpenCard`, and a partition entered into a fresh workspace, `imagePath` alone no longer identifies what is open. Two partitions of one card can share a path, and a partition listing can be showing with no disk at all.

I'd rather not patch each comparison with card special cases. Instead I'll ask `MainWindow` for what it has open: `OpenPath()` for the path a user would pick (for a card, the card file, standing for the partition entered), `OpenName()` for a caption in the details pane, and `OpenSerial()` as a counter that changes on every open. `load` then compares against `OpenPath()` and no longer needs the workspace to decide. `diskDetails` also has to capture `&main` to get the name. `source` captures the serial at creation and returns nothing if it changed, even when `imagePath` and the directory match. I still need to check that `OpenSerial` really advances when a different partition is entered and when the same file is reopened.

Tests should cover these cases. Reopening the same card path does not trigger `OpenFile`. Entering another partition invalidates a stored viewed-file source. The details pane shows the partition name. A plain disk image still behaves as before.